The comment in SurfaceOcclusion::sieveCell, explaining why the side test uses comparisons instead of a minimum and maximum, gives a reason that doesn't hold up. It should state the observed cost accurately so nobody "simplifies" the test back and slows the page's dashed redraw.

Today sieveCell computes the three corner sides s0, s1 and s2. It decides above, below and crosses by OR-ing plain comparisons against q.margin and -q.margin. The comment says this avoids a minimum and maximum because in WebAssembly those keep the NaN and -0 rules and cost the page nearly half its time. That blames the semantics of one way of writing it. But the slowdown came from taking the minimum and maximum at all, whichever way they are written. So the stated cause misleads: someone could write a form that ignores NaN and -0 and expect it to be fast. I reword the comment to say only what is known. Taking the minimum and maximum, either way of writing them, made the dashed redraw nearly twice as slow.

The code itself stays exactly as it is, so behaviour does not change. A NaN side still fails every comparison and counts as neither above nor below. There is nothing new for a test to pin down beyond the existing sieve results. The page-text additions elsewhere for an edited address are separate and need nothing here.